The main-window code still carries slot names that are hard to read: some keep a form-designer flavour such as projectsaveunderExecute, mediaplusClick and savetimerTimer, and some are German, such as einfgenClick and ausschneidenClick. The model headers sit in one flat folder, and the script field on cutscenes is spelled skript. Newcomers cannot tell what a slot does from its name. The wanted outcome is for every public main-window command to read as plain English verbs, for includes to point at grouped folders, and for the main-window tests to keep passing with the same behaviour.

Today the main-window tests call slots such as savetimerTimer, mediaminusClick, mediaplusClick, insertsoundExecute, projectsaveunderExecute and projectOpenExecute. They also set a cutscene's skript field. They pull in "widgettest.h" by a bare name, and they take model headers from a flat model folder: helper, messages, project and uitext. The header declares a long block of public slots named after old widgets or menu handlers. These range from projectNewExecute to savetimerTimer. Several members follow the same pattern, such as m_gamepool, m_mediapool and m_savetimer.

The trouble is naming. The names describe the control that fires a slot, or they use German words. They do not describe the job the slot does. mediaordnerClick and einfgenClick mean nothing to an English reader. The flat model folder hides which headers are plain data, which are editing logic, which are text, and which are script checking. So I am renaming by purpose. Each slot becomes a verb phrase: insertSounds, removeMediaEntry, addMediaOfSelectedKind, saveProjectAs, openProject, updateSaveState and the toggle*/show*/use* family. The includes move to grouped paths. Messages and uitext go under model/texts, project and gamesettings under model/data, media, mediatree and projectreset under model/edit, and scriptcheck under model/script. The helper and textutil headers give way to base/files and base/text, and the test helper moves to support/widgettest.h. On the data side, Project's cutscene field becomes script.

I could keep the old names as thin forwarding slots for a while. But everything that calls these slots is probably the project's own code and tests, so aliases would only make the API twice as large. A clean rename is simpler, as long as every caller changes along with it. Behaviour must stay the same. updateSaveState is still what the 250 ms save-state timer is connected to, and the toolbar save action still follows projectModified.

Other code has to follow. In the main-window source, the member fields become m_projectTreeView, m_mediaTreeView, m_saveStateTimer, m_missingFilesForm, m_gameSetupForm and m_commandListForm. Any place that reads or writes a cutscene's skript field has to switch to script, and that likely includes the project file reader and writer and the script checker. Every action or menu that connects to the old slot names needs the new ones. If some connections are made by string, for example through SLOT() macros, the compiler will not catch them, so I need to search for them. texteingabeform becomes mainwindow/textentryform. The new base/settingsfile include is probably needed where settings are read. The test file includes support/widgettest.h twice, once at the top and once below the gtest include. That is harmless, but worth noticing.

There are a few edge cases. saveProjectAs must still return a bool that the missing-media test can assert on. The public accessors mediaPool(), gamePool() and toolbarSaveAction() keep their names, so the tests that use them stay the same. Trigger paths that go by action name, such as action("checkscripts"), depend on the action keys and not on slot names, so those keys must not change.

For tests, the existing main-window tests should only change in the calls. The save button should enable and disable through updateSaveState. Deleting media should go through removeMediaEntry with the same "Delete Bell ?" prompt. A full video pool should stop addMediaOfSelectedKind before the dialog opens. Setting a cutscene's script to an unknown call should still be reported by the script check. Opening a project with a missing sound should still show the missing-files window and leave the project busy and the window disabled. The media tree tests should build against the new model/edit and model/texts paths without any change to what they check.